The window's save accepts two kinds of configuration it should not. The first is an HTTP token holding characters no request can carry, such as accented letters, a no-break space inside the token or a control character. The driver refuses such a token at start, so the user only finds out later. The second is a configuration whose config.json comes out larger than the window will read back. The next start then sets that file aside and shows the defaults, while .env keeps the saved settings. The save should refuse both with a clear French message and write neither file. Its token check should agree with the driver's, case by case.

Today save_gui_config runs validate_gui_config, serialises the configuration with gui_config_to_json, and writes .env and then config.json. Nothing in that path looks at which characters the token holds. The driver's own profile validation refuses a DRIVER_API_TOKEN that is not visible ASCII, spaces and tabs, on loopback as well as on 0.0.0.0. The save also never compares the JSON it is about to write with the loader's size limit. The loader moves a file past 262144 bytes aside and starts from the defaults.

For the token, I put a check in validate_profile after the env-value checks. It uses the same predicate and the same description of allowed characters that the driver uses, so the two cannot drift apart. Only the subject of the message changes: "le jeton HTTP" in the window, DRIVER_API_TOKEN in the driver. The edge cases matter here. Leading and trailing no-break spaces are trimmed by the driver, so the save must accept them. A zero-width space is not white space to trim, so it must be refused. DEL is refused. Tabs and spaces inside the token are carried, and the full run of ASCII punctuation passes.

The test for this in the save tests goes through each token on both hosts. It checks the save's verdict against the exact refusal text. It then builds the .env such a save would write and reads it back from both the working directory and the app directory. The token must load unchanged, and validate_profiles must start or refuse in agreement with the save on every row.

For the size, I add a separate step to save_gui_config that runs after the JSON is built and before anything is written. The size is a fact about the serialised text, not about any one profile, so it does not belong in validate_gui_config. The test includes gui_config_loader.hpp so it can use kMaxGuiConfigBytes and load_gui_config. The rule is at most the limit, not below it. A file of exactly kMaxGuiConfigBytes must save, and with MCF_COUNT unset it must load back equal. One byte more must be refused with the sizes in the message, and both files must stay byte-for-byte as they were. I get exact sizes by padding the first profile's name until the JSON reaches the target length.

There is a subtler case. A small config.json of 330 empty objects loads into 330 profiles. The save writes every profile out in full, inactive ones included, so the output can go past the limit even though the input was about 1 KB. When profiles beyond mcf_count exist, the message should say so. It names the path of config.json under app_dirs and the number of inactive profiles, which is 329 here. The test pins that message, builds the expected size from gui_config_to_json, and checks that no .env is created. It also checks that config.json keeps its original text and still loads to the same configuration.

.env holds only the first profile twice. Whenever config.json fits, .env probably stays well below the driver's own limit, so I add no separate check for it. The existing test where a failed .env keeps both files already covers the write order. The new size tests only confirm that the size refusal happens before the first write.